Today, reloading the user's encoder settings from encoding-custom.ini is tied to the settings dialog's model, which knows the file name itself. Loading a database into the left pane needs the same reload. It should be reachable without building the dialog, with one owner of the file name.

Right now the file name constant kEncodingCustomIni lives in the settings-dialog model header next to kSettingIni. The SettingDlgModel constructor calls LoadEncodeSettings(CurrentEncodeSettings(), kEncodingCustomIni) directly. Any other place that wants the same reload, such as loading a database into the left pane, would have to include dialog headers or copy the call and the file name. I am moving the constant next to CurrentEncodeSettings in the encoder-settings header. Beside it goes a small vmx::ReloadEncodeSettings that does exactly that load, and the model constructor calls it. I prefer this to exposing the model or duplicating the pair, because the filename and the load semantics then live in one place.

Behaviour stays the same. Keys found in the file replace the current values, and absent keys keep theirs, apart from ratio, which falls back to "1.6" per the new doc comment. As with every change of the current settings, the reload must only happen while no job runs. The comments on SettingDlgModel and CSettingDlg should name the new function. I should check that no other file still expects kEncodingCustomIni from the model header. A test should pin down that constructing the model, and calling the reload directly, leave CurrentEncodeSettings identical for a given ini, including a missing ratio.